Loading and searching the downloaded-info tables repeats the same boilerplate twice each: create the table if missing, run a select, map each row, catch any exception, log it with a context label, and on failure drop the connection and clear the cache. The same pattern probably appears in other table classes, so each copy can drift a little. I want this table's load and search paths to use one shared implementation of that read pattern. Logged context strings, cache contents and empty-on-error results must stay as they are now.

Today `updateTableDataLocked` does two nearly identical blocks. Each one execs the table's `create` statement, steps through `selectAll`, maps rows with `readInfo` or `readMetaInfo` into a `QMap` keyed by `id`, and assigns the result to `tableData_` or `metaTableData_`. Any exception is logged through `LOG_ERROR_AT` with "updateTableData()", then `db` is reset and the matching cache is cleared. The two search methods repeat the same idea on a smaller scale. They return empty when `db` is null, step through a statement built from the caller's SQL, append mapped rows, and on an exception log with their own label and return empty. The only real differences are the statements, the row mapper and the label. That makes this a plain duplication problem, not a bug.

I'm pulling those two shapes into a small shared set of read helpers, which I'm calling `TableReads`. `loadTable` takes the database, the create SQL, the select SQL, the mapper and the label. It returns an optional map: empty when an exception was caught and logged, otherwise the rows keyed by the mapped object's `id`. `search` takes a possibly null database pointer, the SQL, the mapper and the label, and returns a list. It is empty when the pointer is null or when it logs an error. I'm passing `db.get()` rather than dereferencing at the call site so that the null check lives in the helper and each caller becomes a single line. I'm keeping reset-and-clear in the caller instead of in `loadTable`. The helper shouldn't own the connection or know which cache belongs to which table. An optional return gives the caller enough to decide that.

Behaviour has to match. On a failed info load, `db` is reset, `tableData_` is cleared and the meta table is never touched, because the function returns early. On success, `tableData_` is assigned before the meta load runs, just as it was inside the old try block. On a failed meta load, `db` is reset and `metaTableData_` is cleared. I'm adding an explicit `return` there for symmetry. It changes nothing, since it is the end of the function. The label strings must be passed through unchanged, so log output stays identical. `SQLService::lock()` stays held in the search methods before calling the helper.

Because the logging now happens inside the helper, this file no longer needs the LogAt include. The helper header has to pull in the SQLite statement type and the logging itself. The helpers have to be templates over the mapper's return type. That way the same code can produce maps and lists of `DownloadedInfo` and of `DownloadedMetaInfo`, and of other tables' types later. Other table classes with the same boilerplate could probably move over too, but that needs checking one by one.

Tests should pin down several cases. A successful load fills both caches keyed by `id`. A failing create or select resets the connection and leaves the right cache empty, and an info failure leaves the meta cache untouched. Search with a null database returns empty without throwing. Search with invalid SQL returns empty and logs under the given label. Valid SQL returns rows in statement order.